The analyser reports false address immediates in three cases. Two immediates stored to the processor port at $00/$01 are treated as an address. Two bytes stored to adjacent plain variables, such as a file name's characters or a grid's size, are paired the same way. So is adc #$ff applied twice to a pointer, which only subtracts one. None of these should produce an immediate in the memory map.

Right now `is_chip_register` covers the VIC-II, SID, CIA registers and the sprite pointers, but not $00/$01. So a store of #$10 to both port bytes looks like a lo/hi pair. In the store tracker, only sums are required to go to a pointer (`if (tag.sum && !holds_pointer(address)) return;`). A plain lda #/sta pair to any two adjacent bytes becomes an address, even when those bytes are ordinary data. And `add_pair` accepts adc #$ff / adc #$ff as the address $ffff, though that is just a decrement by one.

My fix has three parts. First, I treat `address <= 0x01` as a chip register, so port stores count as settings. Second, I drop the `tag.sum` condition so that every stored pair must land in a pointer. That is the broader cut, and the existing tests of halves stored to real pointers need to keep passing. Third, I reject pairs where both halves are sums of $ff. I filter these by value in `add_pair` rather than special-casing decrements elsewhere, because that is the one spot where both halves meet. The test runs each program alone, padded with BRK to a fixed size, and expects `immediates()` to be empty. The minus-one program loads at $fe00, and I clamp the padding at $10000.